The simulator's sources do not follow one formatting style. Pointer and reference markers sit next to the type, trailing comments are set off by two spaces, and case labels and continuation lines are indented inconsistently. Bring the code into one uniform style, with no change in behaviour.

The scan-block encoder currently writes `const std::vector<Scan>& scans`, uses `const Scan& scan` in its loop, and ends with a namespace closer set off by two spaces. The instrument, header and fault files do the same. That differs from the layout wanted across the project, which puts the `&` or `*` next to the name, aligns a block's trailing comments one space after its longest line, and indents case labels inside the switch. Nothing about encodeScanBlock changes. It still appends the record size, the scan count and the remaining word, then a record for each scan. I am only moving whitespace.

Because this is purely cosmetic, I reformat every affected file together, including the declaration in the header, so that the declaration and definition match. Doing one file at a time would leave the project mixed. No logic, signature or order of bytes moves, so the existing tests that check encoded scan blocks and replies should pass unchanged. A build plus the current suite is enough to confirm it.